When the journal window is opened for a period, such as a month, its first page is slow on large accounts. Listing the period by its times makes the back ends gather and sort every row of the period before they can return the first page. Operations are written in time order, so a period's rows are normally one contiguous span of keys. The list should read that span by key alone when this holds, and keep the period condition only when some row of another time lies inside the span.

Today the list of an opening's period adds journalPeriod, a condition on a.shijian, plus journalSpan, the key bounds from the totals. On SQLite, journalSpan wraps both key bounds in a single unlikely(). With the time condition present, neither back end can know that times and keys rise together, so the planner reads the whole period and sorts it before taking the first page. I want a helper, journalListSpan, taking the connection, user, totals and period. It runs a count of the account's rows within [totals.first, totals.last] that fall outside [from, to). If the count is zero, the key range alone is enough. Otherwise it returns the period plus journalSpan as before. If the period is invalid (journalPeriod empty) or totals.first is 0, meaning nothing matched, it falls back to period plus journalSpan without running the count.

For the count, I write "not (shijian>=? and shijian<?)" so the planner cannot use the time index for it. On SQLite, the sampled statistics treat the account's column as picking about a thousand rows. They would then prefer an index starting with userid and sort. So I give each key bound its own likelihood(..., 0.001) in a small spanKeys helper, instead of one unlikely() over the conjunction. I expose the count query as journalOutsideSelect so the benchmark can print its plan. The view has to carry its kind condition and the period's from/to separately, rather than one prebuilt period condition, so that it can call this function.

Tests should read the list two rows per page through journalListSpan. They should check that a month whose rows form one span lists the same kinds as before. They should also cover a month where an operation of another time lies inside the span, so the period condition must come back. Each case runs on every backend.